When the canvas is zoomed in on screen, painting the card gets slow and memory-hungry. It can even fail with a "no memory" log line, because the card is prepared at its full zoomed size even though most of it lies off screen. Painting should only cost as much as the part of the card that can actually appear. A card that is entirely out of reach should be skipped quietly. The address field should also be able to show the same neutral domain as a hint that an empty address bar displays, so the two always agree.

Right now paintCard maps the card rectangle through the painter's device transform, takes its aligned bounds, and allocates a premultiplied ARGB layer of exactly that size. It needs that layer so the rounded corners come out anti-aliased instead of jagged from a clip path. At export scale this is fine. On screen with a high zoom, the device transform blows the card up far beyond the widget, and we allocate and fill a huge image of which only a viewport-sized piece is ever composited. When the allocation fails, we log "render failed: no memory" and the card doesn't paint, even though the visible region is small.

The fix is to intersect deviceBounds with what the painter can reach, meaning its clip and the device, and build the layer only for that rectangle. I'm putting that computation in a shared DevicePixels header as reachableDeviceRect. The annotation shadow code needs the same idea: its shadowBounds widens the reachable rect by the blur reach so edge pixels still blur correctly. The hand-rolled save, resetTransform, drawImage and restore at device coordinates becomes drawDeviceImage, which the shadow painter also uses in place of its own dpr-cancelling transform. If the intersection is empty, I return early before allocating anything. The layer origin stays deviceBounds.topLeft(), so the card content and the corner mask, both painted through the translated device transform, still line up with the cropped layer.

Edge cases: a card partly off the left or top edge, where the layer origin is no longer the card corner; a clip smaller than the device during a partial repaint; and a card fully off screen. I should check what the caller's cardPainted flag makes of the early exit, since a render that must fail without the screenshot shouldn't be confused with simply nothing being visible.

Separately, the "example.com" constant moves out of file-local scope into a public placeholderDomain() declared in the header, so the address field can offer the same text as its hint.

Tests should check that a zoomed, clipped paint matches the corresponding crop of an unclipped render. They should also check that an off-screen card allocates nothing and that placeholderDomain() returns the string the title bar shows.